The end-to-end test for "Compare with Device" over a pseudo-terminal needs to follow the reworked reception. Receiving from the device no longer writes into the program in use. It now hands back a program of its own. A reception that stops early now tells the user "The reception did not end: nothing was taken from the device." instead of "…nothing was compared." The test also reads files with its own copy of a helper that other tests duplicate. It should expect the new message and read the saved state through the main window's document. It should also use the project's shared file-reading routine.

The compare test has a private FileBytes that slurps a file through an ifstream and an ostringstream. The transfer-window test has an identical copy. Both can use ReadFileBytes from core/file_io.h instead. That function returns an optional, so I take value_or("") where the original silently gave an empty string. The equality check against the freshly loaded program's text then behaves as it did before. Once the helper is gone, the fstream and sstream includes may be unused, and that still needs a look.

The early-ending case is the real behaviour shift. Reception now goes through ReceiveProgram and ReceiveProgramModal, which return either the received data or a reason. A partial reception reports the timeout first and then one general line saying nothing was taken from the device. That line is shared by every caller, not just compare. So AReceptionThatEndsEarlyComparesNothing must expect the pair "TIMEOUT SERIAL PORT " followed by "The reception did not end: nothing was taken from the device.". It must also keep asserting that CamFileText(p) is unchanged and the port is closed. I match the exact text rather than a substring so the test pins that the message appears once and in order.

In the success test, the saved flag on the local program p is probably not what the window consults any more. The window owns its document, so I check window.document().FileSaved() instead. The point is unchanged: comparing against the device must not leave the open file looking modified. The test should keep asserting that the tables' text equals the text from before, that no messages were shown, and that the port ends closed. Those three checks are what prove compare never writes received data into the tables in use.